Acquiring a network from the data-entry cells works by side effect: it writes every count, matrix and data column into a shared global workspace, remembers the last cells and an "acquired" flag, clears the run-ended flags, and shows warnings through a process-wide port. Only one network can exist at a time, and tests and the command line have to reach into globals to see what was read. Acquisition should instead hand back the network it read, together with any warning, so each caller owns its own network. Warning display should go to whichever message port the caller chooses.

Today `Acquire` returns only an optional warning index. `AcquireCells` first calls `AbandonAcquisition`, which drops the `networkAcquired` flag and resets every `RunEnded` entry. It then copies the cells into a function-local static, parses the iteration count straight into the global `IterationCount`, and fills the workspace globals. Only at the end does it set `networkAcquired`. `NetworkAcquired`, `AcquiredCells` and `MethodConditionHolds` read that hidden state back. `ShowInputWarning` goes through `Port()`. All of this ties the input code to `workspace.h` and `user_port.h`, and it makes two networks, or a network plus a stale run, impossible to hold side by side.

I want `Acquire` to return a value carrying both the warning and a `Network`. `AcquireCells` fills the network it is given, and `AcquireIterationCount` writes into an `int&` instead of the global. The body of `AcquireCells` is long and full of formulas written against names like `NodeCount`, `YComplex` and `EquationNodes`. So rather than prefixing every use with `network.`, I bind those names to the network's members with a structured binding at the top, and the parsing code stays as it reads now. The catch is that the binding depends on the member order of `Network`. Most of the leading members are plain `int` counts, so a mismatch in order would not fail to compile; it would silently read into the wrong counts. I have to check the declaration order in `network.h` carefully against the seventeen names.

The bookkeeping the file used to own now belongs to the caller. That covers the acquired flag, the remembered cells, forgetting the runs, and the method condition check. Returning the network even when there is a warning is deliberate: a partially filled network is harmless, and the caller decides what a warning means. The test workbench, for example, marks itself acquired only when there is no warning. If an `ArithmeticFault` escapes, `Acquire` still tags the activity and rethrows, and the half-built value is simply discarded, with no global left half-written. `ShowInputWarning` takes the port as a parameter, so the GUI, the command line and the recorder in tests each pass their own.

Every user of `NetworkAcquired`, `AcquiredCells`, `AbandonAcquisition` and `MethodConditionHolds` must move to the new shape, and the acquisition header must declare the returned type. The solvers need to take the network and write a per-method run instead of reading globals, which is why the Stott solver becomes a class over `Network` and `Run`. The test helpers trade the free `FaultOf` and `SolverTest` for a workbench holding its own network and runs. The command line's inversion-counting port wrapper, which hooked the global port, probably becomes unnecessary once inversion outcomes are reported to an observer. Each of these spots still needs a look once the header compiles.

Tests should pin the following:
- The iteration count text lands in `IterationCount`.
- Acquiring known example networks yields the same counts, data and derived `QEquationCount` and `dUnknownCount` as before, which catches a misordered binding.
- A warning comes back with the same index as before.
- Acquiring twice produces independent networks, with nothing carried over from the first.